Parsing a subscription body full of VLESS lines spends too much time on small per-line work. Every part decoded, every case change and every node id made builds fresh strings, and the ids go through a JSON library. I want that overhead gone. Every node id must stay exactly as it is today, because the remembered selected node is found by its id across refreshes.

Today `percentDecodeLenient` returns a new string for every part, and `asciiLower`/`asciiUpper` copy a whole string just to fold case. The link splitter calls `asciiLower` on the scheme prefix only to compare it with the scheme. The id code builds an nlohmann JSON array, dumps it, and hex-encodes a SHA-256 digest of it. The fix is to append decoded text into one buffer that the caller owns. Decoding never makes text longer, so a buffer reserved to the line's length never reallocates, and views into it stay valid. Case folding becomes a constexpr per-char helper that works with `std::equal` and `std::transform`.

To drop the JSON dependency without changing ids, I write the string escaping by hand so it matches dump() exactly. It escapes the quote, the backslash and U+0000 to U+001F. Those controls use \b \t \n \f \r, and the rest become \u00xx in lower-case hex. DEL and non-ASCII bytes pass through. The input must be valid UTF-8, so the callers have to check that first. Tests should compare appendJsonString with nlohmann's dump() on quotes, backslashes, every control byte, DEL and multibyte text. They should also check that a "%" without two hex digits after it stays as written in the decoded output, and that existing node ids come out unchanged.